The ledger's Art, Absender and Verwendungszweck columns are sized from the rows with the most characters. A shorter text made of wide letters can still be wider, so it gets clipped. Each free-text column should be at least as wide as its widest text, and it must stay quick on 65,535 rows.

Today the model's longestTextRows picks candidate rows by character count. For the free-text columns that is lengthOf returning usedLength. widestText in the view then measures only the texts of the greatest length. That is correct for digits and dates, which share one width in the table fonts. It is wrong for free text: "WWWWWWWW" is shorter than "Überweisun" but renders wider, so the column is sized too narrow. Measuring every row with horizontalAdvance would fix it but would spoil the quick refresh.

So I'll build a table from the font once per measure(): the advance of each Windows-1252 byte, decoded with Cp1252ToUtf8. The model ranks free texts by the sum of their characters' widths and keeps length-based ranking for numbers and dates. The renames follow: WidestRows, widestTextRows. The view then measures every returned row. Kerning can make a text measure a pixel below its summed widths, and cellPadding covers that. The test should pin that the wide-but-short Buchungsart fits its column.